The QuickTime file reader tests only ever exercise .mov files that FFmpeg builds. MP4 files are also common, for example H.264 with AAC and the movie atom placed ahead of the media data. None of them are covered, so a regression in reading them would go unnoticed. The suite should also generate and read such an MP4 file.

Today every case in MakeCases becomes a fixture named after the case with ".mov" appended. QtFileTest::SetUp hardcodes that extension when it looks up or generates the fixture. To cover an MP4 I need the container to vary per case. A per-case field is the better fit than guessing from the case name or from the ffmpeg arguments, because FindMediaFixture and MakeFixture both take the file name and ffmpeg probably picks the muxer from the extension. QtFileCase gets a container string that defaults to "mov", so existing cases keep their names and cached fixtures. SetUp then builds the name from it.

The new case is 64x48 at 50 fps H.264 with AAC, with the movie atom in front of the media data. The reader must not assume that the media data comes first. The audio channel test also needs adjusting. In an MP4 the sample description carries the ISO template value of 2 channels, and the true count lives in the AAC decoder configuration, which the reader does not parse. For "mp4" the expected count is therefore 2. The test should pin that count down, along with the track tags and frame-by-frame reading.